Recorded frames of a plain white page show artifacts drawn by the rendering engine itself: a mark at the page's top left, and a top band that does not match the colour of the page's top row. Recordings should show only the page's own content, with clean edges and a uniformly coloured top band.

In the frame-by-frame recorder test, each captured frame is already checked for the exact position of the #9cf box. Nothing checks the parts of the frame the engine itself might draw on. One is the top-left corner of the white page, where something of the engine's own can show. The other is the band at the top that takes its colours from the page's top row. The fix belongs in the recorder or engine setup, probably in other files, so the test has to pin both spots down.

For the first spot, I check the first frame only, in columns 0 to 2 at row 40. Those pixels must stay white, with green at 250 or above. For the second, on every frame, the pixel at x 0 in row 10 must match the one at x 100 within 2. That way the band is uniform instead of carrying a stray mark at its left edge. I compare against a neighbouring pixel rather than a fixed colour because the band follows the page's top row.